When a file is dropped on part of a window that belongs to none of its views, such as the menu bar, the drag source is still told the drop succeeded, even though nothing received the file. Such a drop should be refused, so the source knows the drop did not land.

In the BWindow constructor the top view is realized onto the window's widget, and that widget sits under every view in the window. The wording of the new test suggests that a drop there, outside all real views, is taken and then ends up nowhere, so the source hears of a success. The cause is probably that this container widget accepts drops by default. The fix I want is to turn off drop acceptance on the top view's widget right after Realize. That way Qt refuses drops that land outside the real views. The views inside still take their own drops. I prefer this to filtering on the drop event, because a container that cannot take a drop should not take one in the first place.

I still need to check that the child views do not get their drop acceptance from this widget. The test goes in the DropTest suite. It takes the parent widget of the outer view's widget, which should be this container, and asserts that it exists. It then sends a file-URL drop at a point outside every view and checks that dropAccepted is false. The point used must really lie outside all views.